The call card's watcher reacts to every call on the device, not only the one the card dialled. An incoming call that gets answered, a call placed from another app, or a call already in progress before "Call" was pressed can each change the card's status sentence and its connected seconds, and can mark the test as finished. The card must follow only the call it placed itself and ignore all other calls, so that the call test reports on the call the user made.

Today callChanged treats every ObservedCall the same way. When a call connects, its connection time goes into a hash keyed by call id. When a call ends, the seconds are computed from that entry, and the end also flips m_finished. The only filter is that a ringing incoming call that has not connected changes nothing. After it connects, an incoming call is counted like any other. connectedAt answers for any call id. So a second call, or an unrelated one, can overwrite the sentence and the duration and finish the test.

The card already knows when it hands a call to the system, because dial() calls openURL with a tel:// URL. I want the watcher to be told at that moment that a placed call is expected, and told again when the hand-over fails so the expectation is cleared. The card's call is then the first outgoing call that appears as new while a call is expected. To decide "new", I keep a set of call ids that have been reported and have not yet ended. A call that existed before "Call" is in that set, so it cannot be picked up later. Once one call is claimed, the watcher tracks a single optional call id and a single optional connection time, so the hash is no longer needed. When that call ends, both are reset. The "Dialling…" branch then applies to any report about the watcher's own call that is neither connected nor ended.

Edge cases: a new call that appears while the card's call is still running is ignored, and an ended call is removed from the known set. The tests need a placed flag and an expected finished value on each step. They should check that an answered incoming call stays at "No call yet.", and that a call placed before "Call" does not count. The modem test has to call expectPlacedCall itself.